The progress window has several rough edges. When a conversion finishes, the status text does not take the configured OK or error colour. Long input and output paths are cut from the left, so the folder they start in disappears. The progress bar ignores the chosen visual style. With three or four conversions running at once, the per-job lines can be cut off at the bottom.

Wanted:
- The status shows in the OK or error colour, and the system text colour falls back to the window's own.
- Long paths are shortened in the middle, so the start of the path and the file name both stay readable.
- The bar uses the style's colours, while the native Windows style keeps its native bar.
- The window grows so that every job line is fully visible.

Today `ValueLabel` builds a plain `QLabel`. When asked to elide, it only sets a minimum width of 100 and an Ignored horizontal size policy, so a long text cannot widen the window. The comment there says the text is cut on the left when it is set. `SetInputFileText` and `SetOutputFileText` store the text and a tooltip built with `PlainToolTip`. Cutting on the left keeps the file name but drops the leading folder, and the folder is often the part a user needs to tell two jobs apart.

I want middle elision that follows the label's real width. I could precompute an elided string in the setters, but then `text()` would no longer hold the real path. The result would also go stale on every resize unless I hooked resize events. Instead I will use a small `QLabel` subclass. It keeps `text()` whole and paints `fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width())` in `paintEvent`. Then a resize just repaints correctly. The width passed in is clamped at zero in case the contents rect is empty.

Painting the text myself means I have to respect the palette. That includes the disabled state, so I pick the Active or Disabled group from `isEnabled()`. It also includes the alignment, and the text has to stay single-line. A small helper sets the text and, only for the elided labels, the full text as tooltip. The status label probably goes through that helper too. I also want a static `ShownText` on the form so a test can read what is actually drawn, falling back to `text()` for ordinary labels.

For the status colour, the form needs a setter that takes a `TColor`. It stores the colour and writes a `WindowText` colour into the status label's palette. `PaletteColorOf` resolves the colour against the form's palette, so `clSysWindowText` ends up as the form's own text colour and not a fixed value. That matters for dark styles. Whoever reports the outcome of the last row then has to call this setter. The batch-level test should pin the OK colour after a run; that wiring probably lives in the batch code and needs a look.

For the bar, I will build a style sheet from the active scheme's progress colours. When `ColorSchemeIndex` of the current `StyleName` is `csWindows`, I clear the style sheet so the native bar is kept. This also has to run again when the style switches.

The job lines need the window to grow when a third and fourth slot fill. I still have to check how the height is recomputed after `SetJobLine`, so each label keeps at least one font line and stays inside the window.

The tests should pin down the following:
- The status palette equals `ToQColor` of `ColorOK` and of `ColorError`, and equals the form's `WindowText` for `clSysWindowText`.
- For a long path, `text()` stays whole. The shown text starts with the leading folder and ends with the file name, is shorter than the path, and fits in the label's width.
- The bar's style sheet contains the Carbon scheme's level-0 start and background colour names.
- The bar's style sheet is empty again under "Windows".
- With four job lines, each line is at least one font line high and its bottom edge lies within the form.